An import of another user's configuration can die partway through the upload: a crash, a kill or a power cut. Today the half-finished upload survives only in memory, so it is lost. Some centrals already exist on the account and nothing remembers the rest. A failed upload can be resumed only by pressing the import button again in the same session. The unfinished upload should be kept in the account's journal of pending changes, and offered again at the next login alongside the other pending changes. If the journal cannot be written, the user should be warned and the import should still go ahead.

Right now `ImportWorkflow::runImport` downloads the source account into a temporary `TBancoDados`. For a real run it calls `orderCopiesAfter` with the account's highest central order, then hands the temporary database to `SyncAllByCentral`. `end` keeps that database in `m_temp`, and `m_unfinishedFrom` lets the same source user's next import resume it. Everything lives in the workflow object, so a process that dies mid-upload leaves centrals on the server with no record of which rows were sent.

The account already has a `ChangeJournal` for pending edits, and `PendingChangesPrompt` replays it at login. I want the import to live there too, so the workflow takes a `ChangeJournal *` that may be null when the run keeps none. To rebuild the same temporary database after a restart, I won't serialize the database itself. Instead I wrap the client's transport in a `RecordingTransport` during `downloadSourceAccount`, and store its answers together with the source user, the source id and the highest order. Replaying those answers through the same download code should produce the same rows. The rows are listed once in upload order with `importRowsInOrder`, and that list of places is what the per-row states refer to. An `ImportJournalWriter` then acts as the sweep observer for `SyncAllByCentral`. When there is no journal entry, an `UnjournaledImport` takes its place, so the sweep always has an observer.

The journal belongs to the main thread while the import runs on its own thread. So `journalUpload` does its work inside `onMain`, and the writer gets `onMain` to marshal its writes. `importConfiguration` runs on the main thread itself, so `onMain` has to behave there as well, and so does the nested `onMain` in `journalFailed` when `journalUpload` calls it. I still need to check that `onMain` handles being called from the main thread. A journal failure must not stop the import: `journalFailed` traces the reason and shows `MSG_DIARIO_INDISPONIVEL` as a warning. The header promises this warning once per import, and nothing in `journalFailed` enforces that, so I need to check the writer reports only its first failure. A dry run journals nothing.

At the end, a `Copied` outcome calls `endImport` on the journal entry. An `UploadFailed` outcome keeps the entry id and the places in `m_journalImport` and `m_places`, next to `m_temp`, because the places point into that database. Pressing the button again for the same user moves all three into the run, so the writer continues the same entry rather than starting a new one. Every other path clears them: `FormClose`, a new import, and `importConfiguration`. `end` now takes the whole `Run`, so it can see the journal id and places.

Other code has to follow. The header gets the new members and declarations, and the form constructor passes the journal through. `ChangeJournal` needs tables for imports and their rows plus an `endImport`. `PendingChangesPrompt` has to list pending imports, count them in its totals, and tell the caller when replay added centrals.

Tests should pin down these behaviours:
- A successful import leaves no journal entry behind.
- A failed upload keeps its entry, and a second press for the same user reuses that id and its places.
- A dry run and a null journal write nothing, and the import still completes.
- A journal that cannot be written produces the warning and the upload still runs.
- The recorded answers, replayed, rebuild a temporary database whose rows come in the same order as the places.